The spin-up before a copy, the progress-percent figure and the overlap-synchronisation sector bookkeeping are written out separately in each extraction engine, so the copies can quietly drift apart. I want each to live once, with the engines behaving exactly as today. I also want a test showing that a spin-up, even one whose read fails, leaves the copy that follows exact and error-free in every read mode.

CKelMT::CopyMT spins the drive up inline. It uses a 64 KB buffer and reads from m_NextAdress in chunks of at most m_Block sectors or 65536/2352, whichever is smaller. It wraps back to the start when the range runs out, and it runs while m_bRunning holds, m_SpinUpSeconds has not elapsed and m_TotalSectors is positive. Each read is wrapped in WriteReading, WaitForDrive, WriteReadingEnd and WritePercent(0). Afterwards m_pDrive->Lasterror() clears any failure so the copy's first read is not blamed for it. Percent sits in an anonymous namespace in this file. Both SynchWave versions repeat the same move-the-block-back and drift-following arithmetic on identically named members.

I'll move the loop into the shared detail namespace. Only the read with its per-read status and wait step belongs to the engine, so that part becomes a callback. The chunking, the wrap-around, the time and running checks and the final Lasterror stay in one place. A using-declaration keeps the existing Percent call sites unchanged. For the sync arithmetic, a small struct of pointers to the members lets both engines share it without changing their state layout. The shared header then needs <atomic>. Whether the other engine should also call the shared spin-up still needs a look.

The test should run modes 0, 1 and 2 against a drive where sector 100 fails once. It copies 40 sectors from 100 with a one-second spin-up. It should pin no error, no rereads, nothing skipped, more reads than the copy alone needs, and frames exactly matching the disc.